A dispatcher pool can have all of its threads tied up by a few very large incoming calls. Each of those calls takes long to read and answer, and while they run, small calls from every other connection sit queued even though they would finish quickly. Large calls should be able to use only part of a pool's threads at a time, so the remaining threads keep serving small calls. This must not break the existing guarantees: connections are still served in turn, one connection's calls still run in their order, and termination still wins.

Today PacketQueue::pop waits until count is non-zero, takes the lane at the front of turns, and moves that lane's front entry out. If the lane still holds entries, it goes to the back of turns. Every pop treats entries the same way, so N threads can all be busy with large calls. Nothing tells the queue when a popped entry's work ends, so it cannot know how many large calls are still running.

My plan is to mark each entry as large when it is routed, at kLargeCall bytes or more. The queue counts large entries that are queued and large entries that are running. Dispatcher threads report back through a new finished call once a call returns or is dropped. When the running count has reached the share, pop passes over any lane whose next entry is large and serves the first lane whose front is small. I deliberately do not reorder within a lane: skipping a large front to serve small entries behind it would break per-connection order, so the whole lane waits. When no eligible lane exists, pop blocks even though count is non-zero. finished then signals, but only if large entries are still queued, so a passed-over large entry can go. A share of 0 means no limit, which keeps the old behaviour for queues that never set one. The pool sets the share to half its threads, at least one.

A test should pin down the key behaviour with a share of 1. One large entry is running and another connection's next entry is large, with a small entry behind it. Small entries from a third connection are still served. A waiting pop stays blocked until finished is called on the running entry, then gets the second large entry. After that comes its small one, which shows that lane order is kept.